The converter dialog reads every saved setting straight from the profile inside its own initialisation: check boxes, separators, conversion direction, prefix, fixed length and extension. The command-line converter needs the same settings with the same defaults. Reading them should live in one place, shared by both front ends, so that they cannot drift apart and the dialog only displays the result.

Today OnInitDialog calls profile_.GetProfileInt and GetProfileField key by key under the general section. It fills options_ and sets each control as it goes, and RestoreSeparator reads a separator section per control, which is why SeparatorControls carries a section name. The dialog file also keeps the direction constants and a UTF-8 helper that trims typed text to whole characters. All of that is profile knowledge, not dialog knowledge. I want a shared reader in run/settings that returns a Settings value, and the convert command probably uses it too. OnInitDialog then calls ShowSettings(ReadSettings(profile_)). ShowSeparator takes the already-decided tabulation flag instead of a section, so the section field goes away from SeparatorControls and its two constants.

The defaults must stay exactly as they were: known values only is 1, skip ignored is 0, direction 3 means Sicovam to ISIN, code source and destination are 1 and 2, length is 6 with fixed length 0, and the extension is ".new". The prefix check still turns on only when the prefix starts with 'X', and the length field is enabled only when fixed length is set. A test on the shared reader should pin these defaults, plus an empty profile and a truncated multibyte separator or prefix.